The challenge map can give its grid extent and the marks of each column, but it cannot say how low and how high the visible surface of the map goes. A renderer that wants to shade columns by the height of their topmost block needs that range. The lowest and highest top should leave out blocks hidden under others, and should be 0 and 0 when the map has no blocks.

Summary_Of already walks every column of TBlock_Columns. For each column with a nonzero Count_At, it reads Top_At, adds the count to Blocks and widens Highest. So the top of each occupied column is already in hand. Only the height of the topmost block in a column is ever visible, which makes Top_At the right value to range over, not every block's Y. A pillar under a road must not pull the lowest value down. Computing this in a separate pass over the blocks would repeat work and could count buried blocks by mistake. I'll record the min and max in the same summary loop instead, as a two-element Tops array. The constructor copies it into a tops_ member, and the header exposes it through Lowest_Top and Highest_Top.

The minimum needs care. Starting it at 0 would pin it to 0 forever. So the first occupied column seeds it, which I can detect with Blocks still being 0 before that column's count is added. An empty map keeps {0, 0}. The test cases should cover these: a pillar under a road with a separate higher road, expecting 3 and 6; a single block at height 0; and empty maps that are small and oversized, all expecting 0 and 0.